Today the analysis limits can be changed in the settings section "Rozbor", but nothing can list every key with the range it accepts. Nothing can compare two sets of limits either. Tests need to run every accepted edge value and prove the drive analysis stays in bounds. Callers that keep earlier analyses need to tell whether the limits changed since then.

At present, reading the section goes through a template helper called once per key. The key name and its low and high bounds live only in those calls, so nothing outside the reader can list them. I will move them into one table of fields. Each field holds a key and a member pointer to a real limit or a whole-number limit. From that table I can expose the keys with their ranges, the values in the same order, and an equality test. The reader then walks the same table, so the listed ranges cannot drift from what is actually accepted.

The header declares the interface and pulls in vector. Equality is probably best built on values(), so a newly added field is compared automatically. A test should read each key at its low and at its high bound. It should run a drive containing a gap, a missing reply, a measurement and a written set. It should check that shares stay within 0 and 1, that steady time never exceeds total time, and that no proposals appear.